When a script runs a command with --json and mistypes an option (for example `ping --json --bogus`), the tool prints CLI help/error text rather than a JSON document. Scripts that parse stdout then break. A parse error with --json should still produce exactly one JSON document on stdout, carrying the exit code and an error message naming the bad option.

Right now, when CLI11 throws a parse error, main calls app.exit(e, out, err). It writes the captured stdout text, then the stderr text, and returns Finish(EExitCode::BadArgument). Nothing in that path checks --json. A script asking for JSON gets nothing on stdout and cannot parse it. The parse has already failed, so I cannot rely on the parsed --json flag. Instead I check the raw cliArgs from position one onward for the literal "--json", and only when the exit code is nonzero. That way --help with --json still returns success as before. The document I emit has an empty "units" array, "exitCode" set to BadArgument, and "error" set to e.what(). I need <algorithm> for std::find.

In the Rack test, I run the binary with stderr discarded and check that exit code 2 comes back. stdout must parse as a single object, exitCode must be 2, and the error text must mention "--bogus".